When a program presents its software-rendered frame by calling SetDIBitsToDevice on a window's DC instead of a memory DC, the frame should appear on the window. Plain 32-bit uncompressed rows should land on the window surface at the requested position, clipped to the source and to the window.

Today SetDIBitsToDevice rejects a nonzero startScan. Then it decodes the source into a vector of pixels through DecodeSource and goes on into the DC-backed blit path. Presenting a frame to a window handle is a different case: Gdi_AsDC returns nothing for that hdc, so a software-rendered screen needs its own route. I route that case through GdiWindow_Begin and GdiWindow_End, which already exist for window pixel access. Inside them I add a row copier. Going through GdiWindow_PutPixel per pixel would be slow for full frames, and a 32-bit BI_RGB source maps byte-for-byte onto RGB888 or ARGB8888 surfaces, so memcpy of each row works.

The copier returns false for other formats. In that case the call falls through to the existing decode path, whose handling of a window hdc I still need to check. Clipping is done in 64 bits against the source size and the surface size. Negative biHeight means top-down, positive means bottom-up. On success I return min(lines, |biHeight|). Tests should cover both orientations, clipping of negative and oversized offsets, and the fallback when the format or depth does not match.